In the scripted button tests, waiting for SELECT during power save ends as soon as any step has SELECT down. That includes the press that began power save and is still held. The real joystick only reports a new button-down, so the scripted wait should end only on a fresh press, or when the script runs out.

WaitForScriptedSelect currently loops: it returns if ScriptedButtonsDone, otherwise takes a step, and stops once ScriptedButtonDown(bnSelect) is true. A SELECT held over from the press that started power save therefore satisfies it on the very next step. The real wait is probably driven by the joystick's button-down event, which fires only on a transition, so the scripted path ends too early. Tests built on it would also miss code that wrongly ignores the release.

I'll read SELECT's state from the current step before the loop, then take steps until the script ends. Each step counts only if SELECT is down and was up on the step before. Seeding from the current step is the point. Assuming SELECT starts up would recreate the bug, and checking only after a step lets an up-at-start case end on its first down. The header comment needs to say the same.

The new test should pin down the number of steps taken in four cases: held then pressed again, released at once, already up when the wait begins, and held until the script ends. The last case must still return once the steps run out.